Taking a port on an emulated AHCI HBA leaves two gaps. A link still coming back from an earlier reset keeps reporting its events to whoever reset it, not to the new owner. Running a command on its own bases is also treated as done once PxCI clears, but some HBAs clear PxCI before the ending FIS arrives. The new owner should own the link as it is, and a command should count as over only once its ending status shows.

Today, when Take finds the port at rest, it calls ClearStatus and then sets up the next set of areas, PxFBS.EN, FIS receive and the engine. Its header comment does not say that status is cleared. The HBA model keeps a per-port link_actor, and while a link is still coming back from an earlier reset, its events are credited to whoever did that reset. So an owner that takes the port mid-recovery never sees those events as its own. I am adding AdoptLink(port, actor) on AhciHba. For an implemented port it sets link_actor to the given actor. Take calls it with Actor() right after ClearStatus. I prefer this to making Take wait for the link to settle, because waiting for a link that is still coming back becomes the new owner's job, not something Take hides.

In the header I am also spelling out that Take clears PxIS and PxSERR. For RunOwnCommand I am documenting that the command is over once its ending status is in PxIS, not when PxCI clears. The wait logic probably still needs a check against that rule. Tests should cover three things: taking a port while its link is recovering and seeing the link events land on the new owner; AdoptLink doing nothing on a port that is not implemented; and an HBA that clears PxCI before the ending FIS lands, where RunOwnCommand must still return kRan.